The screenshot renderer for the app's screens covers the shell states but none of the settings screens. Nobody can review how the main settings list looks, at its top or scrolled to its end, or how the connection, routing, bypass, DNS, ping, subscriptions, proxy and diagnostics pages look. The logs screen is also missing, both empty and filled with many long lines. I want every one of these captured as screenshots, the same way the shell states are, so that layout regressions in settings show up in review. The pages that show user data should be rendered with realistic content.

Right now the renderer's first scene loads the main window, drives it through a list of named shell states and calls renderAll with a reset step that hides notifications. The second scene, the adding scene, starts several ControllerDriver instances and puts two of them into the connected state through publishConnected. No settings screen gets rendered at all. With the new backend hooks for logs, autostart and core location, and the push switch on the remote service, the settings pages are now reachable from the controller, so it is time to capture them.

I'll add a second state list to the first scene and render it under a "settings" group. The QML window probably exposes showSettings, taking a flag for scrolling to the end, and showSettingsPage, taking a page name and a map of changes to apply first. I still need to check both against the QML. A small helper lambda that returns a state closure from a page name and an optional change map keeps each entry to one line. Routing gets a direct rule for example.com and bypass gets fragment and mux turned on, so those pages show filled content rather than defaults. Writing a separate closure for every page would only repeat the invokeMethod boilerplate. States have to stay independent, so the reset step hides notifications and also calls popAll, leaving each page on a clean stack.

Logs need driver data. The fake backend's logs() returns logText, and I set it through the driver's setLog. The "logs-empty" state clears the text. The "logs" state builds sixty realistic warning lines with varying timestamps and ids, enough to overflow the view and show that long lines wrap or elide correctly. The minute field is zero-padded to two digits. Both log lambdas capture the driver by reference and the page helper by value, and they must set the log before opening the page so the screen reads the filled text.

The driver's publishConnected is being replaced by publish(state), which also stamps since with the controller clock. So the two calls in the adding scene change to publish("connected"). Otherwise this file no longer builds. Behaviour there should be the same, apart from since now being set.

To check the result, I'll confirm renderAll produces an image for every settings state and that the failure count stays zero. I'll look at the routing and bypass shots to make sure the change map was actually applied. I'll also look at the logs shot to make sure the stale text from the empty state doesn't carry over, given that the order is empty first and then filled.